The background fill behind the meshes cannot be stopped from the waiting window, and while it runs the background belongs to the worker, which fills it in place. The canvas therefore cannot safely read the background during a long fill, for example to draw a freshly textured mesh. The caller also learns only that the fill has ended, not whether anything was filled. I want Abort to give the fill up at once and leave the background byte-for-byte as it was. I want the canvas to keep showing the textured mesh while the fill runs, and callers to know whether the fill succeeded or was refused.

Today startBackgroundFill renders the mask through the viewport on the calling thread and hands it, together with the background itself, to a worker. The worker inpaints straight into the background's pixels and raises backgroundReady when it is done. Until that flag is set, nobody may touch the background. Resetting the scene, replacing the background or destroying the core cancels the fill and waits for the worker to finish. The flag says only that the worker stopped. A refused fill (empty mask, meshes out of view, a mask covering the whole picture) looks the same as a filled one. The only guarantee that nothing was written on cancellation is the wait for the worker to stop.

The root of the trouble is the shared pixels. While the worker owns the background, the canvas cannot paint from it, and a user abort cannot be immediate without risking a half-written picture. So I want the worker to read the background and fill a separate picture. fillBackground becomes a function of background, mask and an output matrix, and it leaves its input untouched. Each fill gets its own job object holding the background, the mask, an ended flag, an outcome and the filled picture. The worker writes only into that job. The core then checks backgroundFillEnded(), and collectBackgroundFill() copies the result into the existing background pixels. Copying into the existing pixels, rather than swapping in a new matrix, lets a getter's earlier copy see the fill, which is what the first test checks with its `shown` matrix. Collecting returns Filled once. A second collection returns NotFilled because nothing is left to collect.

I could keep the in-place write and just make cancellation wait, as it does now. But a user-facing Abort that blocks on a long inpaint is poor, and the canvas would still be locked out of the background. With a per-job object, cancelBackgroundFill can mark the job given up and report the fill as ended at once. The worker may keep running, but its output goes nowhere. The destructor still has to join that given-up worker, so the tests reset the core before checking that the old background is untouched. I'll move mask-making to the worker too, leaving only the face projection on the calling thread, as the header comment now says.

There are several edge cases. A new fill may start while a cancelled worker is still winding down, and the new job must be the one collected and filled. An empty mesh list, a mesh entirely outside the picture and a mesh covering the whole picture all end NotFilled with the background unchanged. Two fills started back to back still end in one Filled collection covering both meshes, so I must keep the second fill waiting for the first. Loading another picture or replacing the background still ends the fill without the old pixels being written.

Several callers change with it. Anything polling backgroundReady now uses backgroundFillEnded, including the canvas tests. The canvas has to collect the fill when the waiting window closes and only then emit textureAssigned. On Abort it should cancel, show no box and emit nothing, while the mesh keeps its texture. The worker's unit tests switch to building a job and checking ended, outcome and an empty filled picture on refusal.

In this file the tests should pin down several behaviours. The worker runs beside the caller. The background stays unchanged after the worker ends but before collection. Collection yields Filled, changes only pixels under the mask and leaves the picture itself alone, and it can happen only once. Refusals end NotFilled with the background kept. Cancelling ends the fill at once, with nothing to collect and the same background data pointer. A fill started after a cancelled one really fills.